The program today starts the engine (settings, paths, log) and then stops. Its help text says outright that the display and the game screens are still being written. Now that a launcher (Play, Setup, Website, Uninstall, Quit) and a play screen are arriving, the command line has to be able to drive them.

It should be able to skip the launcher straight into play, or open the display settings first. It should be able to force a windowed game, stop after a given number of frames, and save the last frame as a picture. That lets scripts, tests and people without patience run the game unattended and check what it drew. The help should describe the new behaviour accurately.

Parse_Command_Line walks each option and fills a TCommand_Line. Flags like --non-interactive go through no_value(), and valued options like --seed go through take_value(), which already accepts both "--x v" and "--x=v". Adding --play, --setup and --windowed is three more flags, so they can share one branch that checks no_value() and then sets Play, Setup or Windowed. --screenshot takes any value and stores it in Screenshot; an empty value already fails in take_value with "needs a value".

--frames needs real validation. I parse it with std::from_chars into a long long and reject it if the code is an error, if the whole string was not consumed (so "ten" or "30x" fail), or if the number is below zero. The message reads "--frames needs a whole number of at least 0, not '<value>'". Zero stays allowed on purpose: it means play starts and then stops at once, which is handy for a screenshot of the first frame or a smoke test. Frames is an optional<long long>, so "not given" stays distinct from zero.

The help text changes too. The old closing note about the display not being written is no longer true. The new note says playing shows the space backdrop and the game screens themselves are not built yet, and the opening lines now say the launcher opens without options. --non-interactive gains a fuller description because the launcher now has a default answer (Play), so it moves up next to the play options along with --seed. The line about values following an '=' stays. The new program entry, Run_Program, probably consumes these fields; how Windowed maps to a 1024 x 768 window and how the PNG is written belong to that code and still need a look there.

Tests should pin down a few things. Each new option must work in both spellings. --frames 0 must be accepted. Refusals need exact messages: a missing --frames value, "-3", "ten", an empty --screenshot=, and --play=yes. The existing values test should show Play false and Frames unset by default. The help test should name every option, the new ones included.